The primitive class has two ways to load a mesh, one taking a file path and one taking raw bytes, though the preview only ever hands it bytes. The path-based loader should go, so that the class loads meshes from bytes alone. The tests should still cover the same mesh files.

Today `CDXPrimitive::LoadMeshFile` takes a u16string path, reads it with `FsReadFile`, returns 0 if the read fails, and otherwise forwards to `LoadMeshBytes`. All the real loading and checking happens in `LoadMeshBytes` through `CheckMeshFile`. The path variant is a thin wrapper, and the mesh drawing tests are probably its only users, so I will drop it and keep one entry point. The comment on `LoadMeshBytes` has to stop calling itself "the same from the bytes" and say on its own that it loads unmanaged buffers and returns 0 for a malformed file or a buffer failure. It no longer mentions a missing file, because the bytes path never touches the filesystem.

The tests still need to read mesh files. I'll give them a small local helper that reads the bytes and calls `LoadMeshBytes`, the same way the preview loads meshes. One thing needs care: the "missing" case. The helper's read of a missing file has to produce an empty buffer rather than abort, so that `LoadMeshBytes` refuses it and returns 0. I need to check how `ReadBytes` behaves on a missing file. The expectations stay the same: format, vertex and index counts, a null vertex buffer after refusals, and the copy into the reflection format. Any other caller of `LoadMeshFile` in the project still needs a look before removal.